Callers that handle a communication request often need its link command before it is carried out, for example to decide what to do with it. Today the only way to get it is to re-read the tag themselves. They also cannot hand an already-read command to execution. Both should be possible without duplicating the tag-reading logic.

Right now Execute reads the link command inline, with request.get(tag::LinkCommand).value<unsigned char>(0). It passes that to Run, then stamps CommandClass and LinkCommand into reply. Any caller that wants the command beforehand has to copy that expression. If Execute then runs, the tag is read twice, and the copies could drift, for instance in the default of 0 when the tag is missing or has another width. I'll pull the read into a static CommandOf, so the rule for absent or wrongly sized tags lives in one place and needs no instance. I'll also add a non-virtual Execute overload that takes the command. The virtual Execute stays and just forwards, so existing overrides and callers keep working.

One caveat is that code calling the new overload directly bypasses any subclass override of the virtual Execute. Subclasses that override it probably need a look. Tests should check that CommandOf returns the byte when present and 0 when the tag is absent or has another width. They should also check that both Execute paths set the same class and command in reply.